The permissions call that sets up the temporary runtime folder in `main` runs past the project's line-length limit. It should be wrapped to match the project's formatting so style checks stay quiet, and the program's startup behaviour must not change.

At present, `main` checks whether `XDG_RUNTIME_DIR` is unset and whether the `QTemporaryDir` is valid. If both hold, it restricts that folder to owner read, write and execute, then exports the path before constructing `QApplication`. The logic is correct. The problem is that the `QFile::setPermissions` call sits on one line that is too long for the column limit the rest of the code follows. It probably trips the formatter or a style check.

I will break the call after the path argument and align the permission flags under the opening parenthesis, which is how the formatter lays out wrapped arguments. I could pull the flag combination into a named local, but for a single use that adds a name without making the code clearer, so I am keeping the expression inline. The arguments, the condition and the order of the steps stay exactly as they are. No new test is needed. The existing formatting check should pass, and startup, including when `XDG_RUNTIME_DIR` is already set, should behave as before.